The main window's database backup and restore commands, and the way the program starts, have no automated tests. Regressions here would go unnoticed.

Tests should confirm the following:
- A backup always appends ".fbk" to the chosen file name, even when the name already ends with it.
- A restore the user declines leaves the database connected.
- With a remote database, both commands are refused with their "only local database" messages and nothing is launched.
- A normal start and a tray start (the "-m" argument) each show the right windows, record the right tray state, and place the events panel from the settings.

The window tests already drive the menu handlers through a fake dialog layer. It supplies file names and yes/no answers, records the questions and messages shown, and collects what was started. The backup test next to this work already uses that pattern. The backup and restore commands themselves, mnuDataBackupClick and mnuDataRestoreClick, have no coverage of their own, and neither does TProgram's start-up sequence. I want to pin both down before anyone touches them.

For the commands I'll go through the handlers rather than the lower-level helpers, because the interesting rules live in the handlers:
- The ".fbk" suffix is added unconditionally. Picking "data.fbk" therefore ends up as "data.fbk.fbk", and I want that current behaviour written down explicitly.
- The restore asks STR_RESTOREDB_TEXT first. A "no" must leave Settings.Database.Connected true.
- When Settings.Database.Kind is "Remote", each command shows its refusal text, STR_BACKUP_ONLYLOCALDB and STR_RESTORE_ONLYLOCALDB. The count of started jobs must stay at the two backups from earlier, which shows the refusal comes before any dialog or launch.

Whether the Kind change leaks into later tests depends on how the fixture resets Settings. That still needs a look.

For start-up I'll use a data-driven test with three rows: normal, tray with the events panel, and tray without it. Before constructing TProgram I write settings.ini with PanelEvents set to True or False and a panelEvents section at Left=321, Top=123. Then the test checks:
- After Create, the start-up screen exists only in the non-tray case.
- Start returns true and the database is connected.
- The screen is gone afterwards.
- The main form's visibility matches the mode.
- Settings.TrayState is "show" for a normal start and "hide" for a tray start.
- In tray mode, the events panel's visibility follows the setting, and its position is the one stored in the ini.

The minimum display time of the start-up picture is worth asserting, so I pass 300 to Start for a normal start and time it with QElapsedTimer. That needs the QElapsedTimer include. The check is only a lower bound, so it should not be flaky on slow machines. The tray case passes 0 and skips the timing check.

Alongside this, the shared helpers that clear, enable and disable inputs get their own small test elsewhere. This file only needs the new include and the three new test slots.